When a dialog opens over the window, the grid's current-cell highlight disappears because the grid loses keyboard focus to the dialog. The grid should keep showing its current cell while it is still the window's active control. Otherwise users lose track of where they are in the grid behind the dialog.

GridCellDelegate::paint marks the first column of the current row as the current cell only when m_grid->hasFocus() is true. hasFocus reflects actual keyboard focus, which moves to a dialog when one opens on top, so the cell loses its current-cell look even though the grid is still the control the user was working in. What I want is "this grid is the active control inside its own window". QWidget::window()->focusWidget() gives exactly that: it is the child that holds focus within that window, and it probably stays the same while another window such as a dialog takes the keyboard. Comparing it against m_grid keeps the highlight across a dialog and still clears it when focus moves to another control in the same window.

The comment needs to say this so nobody swaps hasFocus back in. The selectedRow colouring is unchanged. A test should open a dialog over the window while the grid has focus and check that the current cell still paints as current. It should also move focus to a sibling widget in the same window and check that the current-cell look goes away.